The inspector header under the settings says "Ready" even when video apps cannot use the camera. That happens when the camera is not installed, is waiting for approval, has failed, or needs a restart, so a notice that the camera is missing can sit right under a calm "Ready". When the camera is not in use, the header should instead say what keeps it from video apps, in orange, or show that an install is under way. A camera that is in use should still show "Live", and the header should follow the camera's health as it changes.

Today inspectorHeaderStatus looks only at the message, the save state, whether the local save failed, the load state, and whether the camera is active. Once those checks pass it falls through to "Ready", so it knows nothing about the extension's health. The fix is to give it an ExtensionHealth argument. After the "Live" check it switches on that value. notInstalled and notInApplications both map to "Camera not installed", needsApproval to "Camera needs approval", failed to "Camera not working" and needsReboot to "Camera after a restart", all in orange with their own symbols. installing gets a quiet faint and mute "Installing the camera…". active and checking fall through to "Ready". A check takes only a moment and usually finds the camera as it was, so flashing a warning during a check would be noise.

The order is deliberate. Save and load problems still come first. An active camera still reads "Live" whatever its reported health, because a camera in use clearly works. InspectorHeader has to pass model_.extensionHealth() into the call and refresh on extensionHealthChanged; otherwise the header would go stale. Other callers of inspectorHeaderStatus probably need the new argument as well, and that still needs a look. The test should pin down every health value but checking with a saved, ready, inactive state, comparing the whole status: symbol, text, both colours and help. It should also check that failed health with an active camera still yields "Live".